The output tests pick apart SVG, PDF object dumps and pdffonts output with std::regex, and so do a number of other test files. That means each file re-writes the same smatch and sregex_iterator boilerplate, and each depends on std::regex behaviour such as its ECMAScript escapes. The wanted outcome is that the chart rendering tests read subset font names, page objects and object headers through the project's shared test pattern helper, like the other test files do. The assertions must stay exactly as strict as they are today, so a future failure still points at the same thing.

Today the chart render tests use std::regex in three places. The first strips a six-letter subset tag and a plus sign from each embedded font name using regex_replace. The second uses regex_search with an smatch to pull the content and form object numbers out of each page object, between pages 3 and 5. The third walks an sregex_iterator over the whole PDF to record the position and number of every "N 0 obj" header. The same kind of code is being moved onto harvo::testing::Pattern from text/text_pattern.hpp across the other test files. Doing the same here lets the std::regex include go away, so these tests share one matching idiom.

Pattern's search returns an optional match: groups are indexed with [] and give strings, and a match also carries a position. search_all returns the matches in turn. That maps straight onto the three uses. For the font names I search for the anchored tag and, if it is found, take the substring after the length of group 0. Otherwise I keep the name as it is, which is what regex_replace did when nothing matched. The header loop becomes a range-for that reads header.position and header[1].

I don't assume the helper shares every std::regex escape. So I write \d as [0-9], as the other converted files do. I also escape the dots in 842.25 and 595.5, which were bare before and so matched any character. The page-object pattern gets a little stricter, but only in that the dots now match only a dot, which is what the test always meant. Escaped brackets and the literal "<<" and ">>" remain as they were. The header pattern keeps its literal newline.

For tests, nothing new needs pinning down. The existing checks on PdfEmbedsOnlyOurFaces and JoinedPdfObjectLayout must pass unchanged. That means the face set is still exactly NotoSansJP-Regular and NotoSansJP-Bold, the forms are numbered from 6 upward, and object 1 heads the file. If the helper handled anchoring or group numbering differently, these assertions would fail at once, so they are the check on the swap. I should also confirm that the build links the text pattern helper into this test target.